The test sources no longer match the project's formatter style. Several test files have lines over the column limit, table-like initialiser lists wrapped by hand, one-line loops that are too long, and includes in an order the formatter does not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the tests are already in formatter output, so a formatting run changes nothing. Test behaviour must stay exactly the same: the same cases, names, inputs and expectations.

This file has three parameterised or table-driven tests whose layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `Fields` lists its `FieldCase` values aligned under the opening of `::testing::Values(`, one per line, which is not the layout the formatter produces. The `Disposition` test packs its pairs two per line with hand-picked alignment. Its range-for puts `EXPECT_EQ(json_disposition(...))` and the streamed `<< object` on the same line as the loop header, which is too long. The `Fraction` test lays out `cases` in a hand-made grid.

Nothing here is wrong in behaviour. The cause is purely style drift: these lines were written or edited without running the formatter. The other test files show the same pattern, with over-long `EXPECT_EQ` lines, hand-wrapped initialiser lists, and system headers such as `<fstream>`, `<cmath>` and `<cerrno>` placed before `<gtest/gtest.h>` where the formatter wants them after it. So the fix is to accept the formatter's output for all of these files together, not to polish just one.

I am taking the formatter's exact output and not rewrapping by hand or adding `clang-format off` regions around the tables. Hand layouts are exactly what drifted in the first place, and disabling the formatter would leave the tables free to drift again. For `Fields`, that means breaking after `::testing::Values(` and bin-packing the cases at a continuation indent. Some pairs, such as "Integer" with "Negative" and "Empty" with "Null", share a line, which looks less tidy than one per line but is what the tool settles on. For `Fraction`, the tool puts one pair per line aligned after the opening brace. The `Disposition` pairs keep two per line with re-aligned padding, and the loop body moves onto its own indented line.

There are edge cases I need to watch. Raw string literals such as `R"({"v":"N/A"})"` must come through unchanged, because they are the test inputs. The lambda `[](const auto& param_info) { return param_info.param.name; }` must still produce the same test names, so every `name` string must stay the same. In the sibling files, adjacent literals such as `"\xEF\xBF\xBD"` followed by `"end"` stay separate literals even when the formatter splits them across lines. Merging them would let the hex escape swallow the following characters. I will confirm that the only edits there are line breaks. Moving the standard headers after gtest probably does not matter for compilation, but I will still build to be sure.

No other code needs to change. Every file the formatter touches should go in at once, so that a later formatting run over the tree is a no-op. If there is a formatting check, it should then pass, though I still need to look at how that check is wired up.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The `Values/Fields` instances should keep the same names, including Integer, TooBig, LeadingBlank, Missing and NotAnObject. The disposition and fraction tables should keep the same pairs, with `"24/1/9"` still expecting `{24, 1}` and `"0/0"` still expecting nullopt. Every test should pass as before. Running the formatter a second time over the result should change nothing.